The memory panel's lists (program, stack, financial and storage registers) show no heading row. A screen reader therefore reads their cells with no column names. Each column should be announced by what it holds, such as keys and codes, or register and value, so blind users can follow the lists. Nothing visible should change.

MemoryListModel is a QAbstractTableModel that supplies rowCount, columnCount, data and flags. It does not override headerData, so the model has no column names. The views hide their heading row, which leaves a screen reader with nothing to announce for a cell's column. I'll keep that heading row hidden and give the names through the model instead. A headerData override answers for horizontal sections at DisplayRole from a stored QStringList. Every other case falls back to the base class, as do sections that are negative or past the list's end. A SetHeaders setter fills that list.

Keeping the names in the model lets each list set its own column words without subclassing the model per list. The registers list has three columns and the others have two, so the bounds check on section matters. The container sets the names when it makes the lists reachable. A test should pin down that headerData returns the right name for each column, and falls back to the base class for vertical sections, for other roles, and for sections out of range.